Pasting a block of pages from the clipboard can put page content into the document that is longer than a page may hold. This happens both when selected pages are overwritten and when the extra pages are inserted after them. Other ways of bringing content in, such as opening or inserting a label file and editing a cell, are being brought to the same limit. The paste should work the same way: over-long content is shortened to what a page may hold, and the user is warned once, after the paste, that content was cut.

Today PasteBlock reads fields from the clipboard body. For each selected page it writes them column by column into a copy of the page, ends at an empty field, and collects the result in `overwritten`. If there is more data, it builds further pages in `added`, starting from the first field as PAGECOL_CONTENT. Nothing checks how long the content is, so a pasted page can hold more than the file format allows. Cell edits and label-file loading are getting a shared CutContentToLimit for this, and paste should use the same helper rather than a length check of its own.

I cut content in two places. The first is the overwrite loop, only when the column is PAGECOL_CONTENT. The second is the first field of each added page. I record the two separately, as `cut` and `cutAdded`, because the added pages may never land: the user can answer no, or the insert can throw bad_alloc, which restores the overwritten pages. I write the or-ing as `CutContentToLimit(x) || cut` so the cut always runs and is never short-circuited away. The warning is a small lambda that calls Warn with Msg::ContentCut once. I call it on each exit. With no offer it reports `cut`. When the user declines the insert it also reports `cut`. After a successful insert it reports `cut || cutAdded`. In the bad_alloc path the overwritten pages get their old texts back, so there is nothing to report.

Tests should check four things. Overwriting a page with over-long content stores the cut text and warns once. Declining the insert of over-long extra pages gives no warning when the overwritten pages were within the limit. Accepting the insert warns once. Content exactly at the limit is left as it is and gives no warning.